The scene sources can't be compiled together in one translation unit. Their file-local layout constants reuse the same names across scenes, such as the cookie z-order and the plate tag, so they collide. Each scene's names should be unique, and nothing on screen should change.

In ChooseToppingScene the anonymous namespace holds kPlateZ and kPlateTag (1 and 6) and kCookieZ (2). addSceneProps uses them to place the plate, and addCookieToWorld uses kCookieZ for the cookie. The bake scene defines its own kCookieZ with a different value. Other scenes have similar overlaps, such as kLabelMenuZ, kDoughZ and the tray and dough position helpers. Anonymous namespaces and static linkage only keep names apart between translation units. Once the scene files are merged into one unit, probably for a combined build, the definitions clash.

I'll prefix the clashing names with their scene. This file gets topping-prefixed plate and cookie names. That matches what the sibling scenes are doing, and it is less intrusive than wrapping each file in a named namespace. kToppingZ already carries the prefix, so it stays. Only the names change, and every value stays the same.

The other scenes need the same renames. They also need the shared sheet and font strings moved into common headers, so the files stop redefining them.

To test, the combined build should compile. The plate should still sit at z 1 with tag 6, and the cookie at z 2. Anything that looks up the plate by tag 6 still needs a check.